When the app quits, a Google sign-in that is still waiting for the browser, or still exchanging its code, only ends when the sign-in object is destroyed, and the event loop may not turn again before then. Quitting should end any such sign-in as cancelled right away. A sign-in that starts after that point should fail as cancelled without ever opening the browser.

Right now the only things that cancel a pending sign-in are cancel() and the destructor. It sets m_closing, resumes the waiting idToken() with Failure::cancelled(), and walks m_exchanges. The object is parented to the application object, so that cleanup happens too late for AppController::stop, which has to settle outstanding work before the loop stops. I will move the destructor's body into a public stop() and have the destructor call it. An early return on m_closing makes repeated calls do nothing, so the explicit stop followed by the destructor stays harmless. A sign-in started after stop() should see m_closing and end as cancelled without opening the browser. I still need to check that the start path really tests that flag.

AppController must not create the singleton just to stop it. instance() creates one on demand, so I need an accessor that only returns an instance that already exists. For that I will pull the static QPointer out into a shared helper, sharedSignIn(), that both instance() and existingInstance() use. Tests should cover four cases: stop() cancels a pending browser wait before it returns, it cancels an in-flight exchange, a second call does nothing, and a later idToken() returns cancelled without calling the opener.